The stacked-dialogs test, where a double-click on the top dialog's "Allow" should answer it and then land on the dialog underneath, is flaky. On a loaded machine running under the sanitizers, the second press can arrive before the top dialog has gone, so it hits the top dialog again. The test should pass reliably while still sending a real double-click.

The test now moves the pointer to the centre of the upper dialog's "Allow" and runs xdotool with two clicks 150 ms apart. It then waits until the second request has settled and the lower dialog's watch has seen a press. That 150 ms is the whole budget the dialog has to handle the first press, settle the request and be taken off screen. Under sanitizers on a busy machine that is not always enough. The second press then lands on the still-visible upper dialog, and the uncovered dialog never sees it.

I will widen the gap to 350 ms. I don't want to split the clicks into two commands with a wait between them, or make the gap as large as possible, because the scenario is specifically a double-click. The gap has to stay under GTK's 400 ms double-click threshold, or the test stops modelling the behaviour it exists to guard. At 350 ms there is more than twice the old headroom, and still some margin below the threshold. I will update the comment to state the new gap, say why it must stay under 400 ms, and record the sanitizer failure, so nobody shrinks the delay back later. The assertions keep pinning the same outcome: the second request is decided as allow, and the lower dialog receives a press.